Some applications gate a property sheet's OK on their own check, such as validating a name first. They do this by overriding the sheet's OnCmdMsg and returning TRUE for the OK command so the class library's own OK handling never runs. Our property sheet needs to honour that veto however OK is triggered, whether by clicking the button or pressing Enter. While OK is refused, the sheet must stay open and apply nothing. Once the application allows OK, the sheet should close with IDOK and apply each created page exactly once. Otherwise applications that depend on this pattern misbehave.

The sheet's tests already cover several paths. They cover walking pages and applying the created ones, a kill-active veto that holds against PSM_SETCURSEL, Ctrl+Tab, the tab row and OK, and EndDialog from OnInitDialog. None of them covers the case where the sheet object itself intercepts OK through command routing. CCmdTarget::OnCmdMsg is the routing entry point, and CPropertySheet's message map only lists WM_INITDIALOG. How the OK button's WM_COMMAND reaches the sheet's OK logic, and whether it goes through a virtual OnCmdMsg first, still needs a look. If the sheet handles IDOK directly, an application's override would be silently bypassed.

I want a test that models the real pattern. It uses a subclass of the existing sample sheet whose OnCmdMsg swallows IDOK with code BN_CLICKED and a null handler-info pointer, counts each refusal, and has a flag that lets OK through later. The null check matters. A non-null AFX_CMDHANDLERINFO means a caller is only asking whether a handler exists, not dispatching the command, so a guard should react only to real dispatch. Anything else falls through to the base class unchanged.

Both keyboard and mouse must be pinned down. The script clicks OK and then presses Enter, and expects two refusals. Enter on a sheet becomes IDOK via the default button, so it has to take the same routed path and not some shortcut straight into the OK handling. After those two attempts the window must still be visible. Then the script sets the flag, clicks OK again, and DoModal must return IDOK.

The subtler edge case is partial work. If a refused OK had still run the kill-active and apply notifications before being swallowed, pages would be applied more than once. Asserting that "general apply" appears exactly once in the log catches that. It also implicitly checks that the refusals did not apply the general page. Apply has to happen only on the accepted attempt. I count with std::count, not by comparing the whole log. The set-active and kill-active entries around a refusal are not what this test is about, and pinning them would make it brittle.

I put the new sheet class and test in their own anonymous namespace after the existing tests so the helper type stays local. I also need to confirm that the algorithm header is available for std::count. If the routing turns out to bypass OnCmdMsg, the fix belongs in the sheet's command handling: it should dispatch IDOK through the virtual routing before invoking its own OK behaviour, and do the same for the Enter path.

While in the file I also bring it in line with the formatter's current output, as is happening elsewhere in the project. The one-line TabOf helper becomes a braced body. The expected-log initializer and the veto test's trailing comments get their alignment adjusted. None of this changes behaviour.